When a file with a video track is followed by one with none (an audio file, or an entry that fails to load), the video area keeps showing the previous file's last frame. mpv holds onto that frame, and both the software-rendered and the OpenGL video widgets go on painting it. The area should turn black as soon as the current file has no video, and draw again once a file with video, a picture or cover art loads.

Both surfaces paint today whenever an mpv render context exists. The software widget fills black and then renders into its frame image. GlSurface clears to black and then renders into the default framebuffer. Neither knows whether the loaded file has video, so mpv's leftover frame is drawn after a switch to audio or after a failed load. I will let the engine track whether the file has a video track and expose it as showsVideo(). Both paintEvent and paintGL then return after the black fill when it is false. GlSurface's engine_ can be nulled on detach, so its check must also test engine_.

Checking only at paint time is not enough. Nothing repaints when the flag flips, so a stale frame would stay until the next resize or frameReady. The engine therefore tells its VideoSink through a new videoChanged() callback. The software sink calls update() on itself, and the GL sink calls update() on its surface_. The flag is cleared on each load, on end-file and on the not-a-regular-file failure. It is set on file-loaded from current-tracks/video/id. setVideo only notifies when the value actually changes.

I also need to look at ~GlSurface. It calls release() itself. ~QOpenGLWidget then destroys the GL context, and the aboutToBeDestroyed connection would call release on an object that is partly destroyed. The destructor should disconnect that signal after releasing. Tests should check that showsVideo is false after audio-only and failed loads and true for pictures, and that the sink is notified only on changes.